The branch stock and app settings code each carry their own hard-coded table-creation SQL for SubeStok, its two indexes, SatisFisLot and SistemParametre. That SQL is written in SQL Server's dialect, so these managers cannot be exercised against the lightweight SQLite database we want to use for automated tests. Table definitions for tables the application owns are also scattered across managers. Creating these tables should work on whichever database the app is connected to, the definitions should live in one place, and behaviour on SQL Server should be unchanged.

Today TBranchStockManager::EnsureBranchStockSchema runs three file-local strings through dmMain->ExecSql. kCreateSubeStok creates SubeStok with an IDENTITY key, named defaults, GETDATE() and foreign keys to Sube and Stok. kSubeStokUnique adds the unique index UX_SubeStok_Sube_Stok on (SubeID, StokID). kSubeStokByProduct adds IX_SubeStok_StokID. EnsureSaleLotSchema does the same with kCreateSatisFisLot. TAppSettingsManager::EnsureSchema creates SistemParametre the same way. Every one of these guards itself with IF OBJECT_ID(...) IS NULL or IF NOT EXISTS (SELECT ... FROM sys.indexes ...). That syntax only works on SQL Server, so on SQLite the first statement fails before any table exists.

I want to write tests for branch stock seeding, stock movement and lot allocation against a real SQLite file. These are the cases where the SQL itself matters, so mocking is not enough. The blocker is this dialect-bound DDL. I could patch each manager with a backend check. That would repeat the same branching in every file that owns a table, and the next table someone adds would drift again. Instead I will put the statements for these owned tables in one database/OwnedSchema module. It exposes statement groups (BranchStockStatements, SaleLotStatements, SettingsStatements) and an OwnedSchema::Run that executes a group. The managers then call just one line. The DDL lives in one place, and the module can probably pick the right form for the connected backend. I still need to confirm that against how dmMain reports its driver.

Several behaviours must survive the move. Each statement group has to stay idempotent, because these Ensure functions run repeatedly, and on SQLite that means CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. The unique index on (SubeID, StokID) matters more than it looks. Seeding a branch twice must not duplicate rows, and SeedBranchRowsSql's INSERT ... SELECT probably relies on that pairing staying unique. The defaults for MevcutStok (0), IsActive (1) and CreatedAt also have to stay equivalent, because seeded rows depend on them. In the settings manager, the existing checks for a missing dmMain and a disconnected one stay in front of the schema call. Only the CREATE statement moves.

Outside this file, the settings manager gets the same treatment. The test build needs a shop fixture that opens SQLite with the base tables like Stok and Sube. I should also check whether any other code refers to the removed constants or still carries its own inline DDL for these tables.

The tests should pin down a few things. FloatToSqlText must keep producing invariant text under a Turkish locale, such as "0.25", "-2", "1e+20" and fifteen significant digits for 1/3. The first branch inherits existing product stock, later branches start at zero, and deleted products get no row. Seeding twice leaves a single SubeStok row. A product added later gets its row on the next seeding. Lot allocation takes the earliest expiry first, and products without lot tracking write no SatisFisLot rows.